When two vertical curves sit close together, the grade fit can give each the full length its own grade change asks for. The two curves then overlap, and the profile cannot be built. Neighbouring curves should be shortened so they fit in the space between their PVIs. Each should be cut in proportion to what it asked for, and the lengths should stay in the usual steps.

I think the layout that `LayoutOf` builds sizes each curve on its own. It takes the grade change and the K for the design speed, and it probably never checks the length against the PVIs on either side. A sag and a crest of 6% only 100 apart, at 80 km/h, ask for 180 and 160. Half of each comes to 170, which is well over the 100 between the stations. I want the shortening to be proportional, not a fixed cap or a trim of only the longer curve. That way the curve that needed more keeps more, and the ratio the design speed asked for survives. After scaling, the lengths still have to land on the steps of 10, rounded down so the halves still fit. That gives 100 and 90. The end stations at 0 and 300 have zero length and must not take any of the room. I still need to check how a curve with neighbours on both sides shares its space. Where that logic lives, probably in the layout code, also needs a look.

The test builds an elevation profile from five pieces: flat, up at 6%, steady, down to flat, flat. It then checks that the stations come out as 0, 105, 205 and 300 and the lengths as 0, 100, 90 and 0. This pins both the proportional split and the rounding. The test uses `PviLayout` and `LayoutOf`, so it needs the fit_shapes header.